An edit field does not give back exactly the text it was handed. "\r\n" mixed with "\n", U+2029 paragraph separators and a leading byte order mark can change between SetText and Text. As a result, a loaded answers file that is saved again without edits is not byte-identical. Text should round-trip exactly until the user types. After typing, it should use the field's line breaks.

Today EditField::Text rebuilds its result from the widget's contents and rejoins lines with m_lineBreak, which is "\n" for typed text. The widget normalises what it is given, so mixed "\r\n"/"\n" input, a U+2029 separator or a leading "\ufeff" do not come back as they went in. My fix is to keep the string SetText received in m_given along with an m_edited flag. Text returns m_given until a real user edit sets the flag. I could instead make the rebuild more faithful, but the widget has already lost the information, so storing the original is the only exact answer. Setting text from code must not count as an edit, and m_settingText already marks that case.

The test should check the three awkward strings round-trip byte for byte. It should also check that after Ctrl+End and typing "!" into "a\r\nb\nc", the result is "a\r\nb\r\nc!". That shows the edited path rejoins lines with the remembered break, here "\r\n". The answers-file test for load-then-save identity depends on this behaviour.